Loading a smaller font after a larger one can make undo history throw away the steps that keep the larger font. The allowance for kept fonts only considers the font being edited and the one being added, so the earlier larger fonts suddenly look like too much. Steps that keep no font are also trimmed against a font allowance they cannot exceed. Kept fonts should survive until they genuinely exceed the budget.

Right now font_allowance sizes the room for kept fonts as eight times the larger of the edited font (its bytes plus label_capacity) and `added`, bounded by history_budget below and kept_fonts_cap above. When the user loads a small font after a big one, `largest` shrinks. The big fonts still sitting in font_history.fonts then push font_bytes past the new allowance. make_room then either clears all history, because font_size exceeds the allowance, or drops old steps until the total fits. So the larger fonts go away just because a smaller one came in. The fix is to also fold kept_size of every kept font into `largest`. The allowance then never falls below what the fonts already kept need, and kept_fonts_cap still bounds it. I could have compared font_bytes directly, but scaling by the largest single font keeps the "eight whole fonts" meaning.

The second problem is in make_room. It calls font_allowance even when font_size is 0, and it calls it again in the trimming loop's condition. A step that adds no font cannot grow font_bytes, so I compute the allowance once. For font_size of 0 I set it to SIZE_MAX, and then the loop trims only against h.budget. A test should load a large font, then a small one, and check that undo can still reach the large one. It should also check that plain edits never drop font-keeping steps on font grounds.